Error boxes in the window can grow larger than the screen. When a message quotes a huge scenario key or a long path with no blanks, the box becomes as wide as that word, or as tall as the whole text, so the OK button and the text itself end up off screen. Such a box should always fit on the screen. Very long messages should be shortened, visibly marked with an ellipsis, and wrapped even inside long words. The message should also be shown exactly as written, so a quoted name containing something like "<b>" is never read as markup.

Right now `FehlerMelden` adds the final period and hands the text to the receiver if one is set. Otherwise it builds a `QMessageBox` on the stack with the critical icon, `ProgrammTitel` and an OK button, then calls `exec()`. It never limits the length and never sets a text format, so Qt's automatic rich-text detection applies. A message wraps only at spaces, so a 900000-character key or a 400-character path with no spaces sets the box width. A very long sentence-based message sets its height.

I will move the box construction into a function that returns the box as a `unique_ptr` without running it. `FehlerMelden` calls that function and then `exec()`, and a test can inspect the box and `show()` it without blocking. The function first cuts the text to a maximum length. It keeps one place for the "…" and drops a dangling high surrogate so no half character remains. It then inserts a zero-width space after every 30 non-space characters of a word, but never directly before a low surrogate. Finally it sets `Qt::PlainText`. The zero-width space gives Qt a break point without showing any visible character. Relying on the dialog's own sizing would not help, because a word with no break points cannot wrap. The maximum length has to be visible to tests, so it probably goes in the header next to the new function's declaration.

The test should go through a short message, a long sentence text that stays whole, one far over the limit, the giant key, and the long path. For each it checks the plain-text format and the title. After stripping the zero-width spaces, it checks that the text is no longer than the limit, that it ends with "…" exactly when it was cut, and that it is unchanged otherwise. Once the box is shown, its frame must fit inside the primary screen's available geometry.